The maturity (vade) dialog builds its base-date and due-date boxes with its own private helper. Several other screens do the same thing with their own copies. Date boxes should be created one shared way across the app, so the display format and calendar popup stay consistent. The dialog's behaviour and widget names must stay the same.

Right now TFrmVade makes m_baz and m_vade through a file-local tarihKutusu in the anonymous namespace. It builds a QDateEdit with no preset date, sets the object name from a C string, applies ui::bicim::kTarih and turns on the calendar popup. The order screens, the virtual POS report and the order-merge form each repeat that same setup, so any change to the display format has to be made in every copy. I'm moving this dialog onto the shared factory in ui/tools/TarihAraligiSecici.h and deleting the local helper. The object names edtBazTarihi and edtVadeTarihi stay as they are, because lookups and tests probably find the widgets by those names.

The other callers use the factory without a date argument, which probably means it fills in today's date. This dialog never had a preset date. It takes "today" from the injected m_bugun so it can be tested, and it presumably sets the dates later. So I pass an explicit empty QDate() instead of taking the factory's default. I still need to check how the factory handles an invalid date, because a QDateEdit given one may keep its own default. A test should confirm that both boxes keep their object names, the kTarih format and the calendar popup, and that their starting dates are the same as before. The QDateEdit include stays for the member types.